The native frequency sums of a chain report only each value's number and its total. The consumer that hands out choices also needs to know the order in which a walk of the chain meets the values: each start, then its bag's values row by row. Today it cannot learn that order without walking the chain again, which is wasted work. It also has to re-check every value to decide whether all the values are distinct.

Today `frequency_sums` takes `numbers` and `sums` only. It numbers each value in dict order and returns false, with both left empty, when the counts need their own +. `tally_frequencies` already visits every bag and every row, so the walk order can be captured there for almost nothing. I want to add an optional `trail` vector to the declaration here, passed through as a pointer so that callers that don't need it pass null. The start has to come first on the trail. It only gets its number after its bag's values are tallied, though, so I reserve a slot for it and fill that slot in afterward. When the function returns false, the trail has to be left empty as well.

The API entry point, the `NativeApi` declaration and its version number, and `from_chain` all change with this. The API also reports 2 when the table is plain, which replaces the per-value distinctness scan. Tests should pin down the trail's order for several bags and rows, the empty trail on the false path, and the trail after `from_chain` remaps its numbers to positions.